The shared state that reception and the windows coordinate through (popup_blocked, dialog_open, msg_pinned, new_msg_pending, new_msg_count) lives today as public fields on Messenger. The no-popup mode is stored twice, once in its own member and once in popup_blocked. Any window that wants to block popups or pin a message needs a Messenger reference just to flip a bool. These program-wide flags should live in one shared place that every window and Messenger can reach. Messenger's behaviour on receive, send and no-popup toggling must stay exactly as it is.

Right now Messenger carries five public fields that other code writes directly: popup_blocked, dialog_open, msg_pinned, new_msg_pending and new_msg_count. It also keeps a private m_no_popup_on that set_no_popup_on updates together with popup_blocked. In process_message the popup check reads popup_blocked, the message store gets new_msg_count, ArrivedMessage.pinned comes from msg_pinned, and foreground_requested fires unless popup_blocked or dialog_open is set. In send_message the code clears new_msg_count when it is 1 and the message is not pinned, then resets new_msg_pending.

The trouble is ownership. The header comment admits that these are flags "the windows own and reception reads", yet they hang off Messenger as loose public members. The no-popup state also gets copied into two places. I want them in one program-wide struct, reached through a flags() accessor and declared in program_flags.h. Then Messenger and the windows read and write the same object, and m_no_popup_on goes away. Messenger::no_popup_on() stops being an inline getter of a member. It becomes an out-of-line function returning flags().no_popup_on, so callers keep the same API.

I could instead keep the fields on Messenger behind getters and setters. That keeps the coupling, though: every window still needs the Messenger to reach them, and they aren't really Messenger's state. The reply modes absent_on and autoforward_on stay as Messenger members because they drive automatic_reply and the mode signals, which are Messenger's own business. I will note in the header that the remaining program-wide flags now belong to cw::flags().

Inside process_message I take a ProgramFlags& once at the top and use it throughout, rather than calling flags() repeatedly. The order must be preserved. new_msg_pending is set before the status text. add_received still sees the count from before the increment. The increment happens after the sound request and before counters_changed. The late foreground check must read popup_blocked and dialog_open at that point, not a value cached earlier, because both are plain fields read through the reference. set_no_popup_on must still write both no_popup_on and popup_blocked before emitting modes_changed, and set_new_msg_count must still emit counters_changed.

Every other file that touched messenger.popup_blocked, dialog_open, msg_pinned, new_msg_pending or new_msg_count probably needs updating to go through flags(). I'll need to search the windows code, where the password lock and icon window likely set popup_blocked. Tests should cover these cases:
- With popup_blocked set in flags(), a received message emits neither popup_requested nor foreground_requested.
- With dialog_open set, only the foreground request is suppressed.
- new_msg_count goes up by one per message, and add_received gets the pre-increment value.
- ArrivedMessage.pinned mirrors msg_pinned.
- send_message resets a count of 1 only when msg_pinned is false.
- set_no_popup_on toggles both no_popup_on() and popup_blocked.